Comparing against a snapshot today reuses the same path box that saving writes to. A user who wants to compare with an older snapshot must type or paste its path, with no way to see which snapshots exist. The analysis window should offer the snapshots found where the last save went, newest first, and propose the newest one of the folder shown. It should still let the user type any path. The comparison should read that choice and not the save path.

Right now CompareWithKept writes r.path into app.analysis.snapshot_path and then starts the analysis job, which reads snapshot_path. Saving and comparing share one field, so a comparison overwrites what the save box shows, and there is nothing to pick from. I'll give comparison its own compare_path in the analysis state and pass the kept path straight to start_analysis_job as an optional argument. The job then takes that argument, or else compare_path, and does nothing if the result is empty. The handler no longer needs its own find_task check, because start_analysis_job already returns early while an analysis task is running.

For choosing, a PickSnapshot request sets compare_path and records whether the user actually chose it. An empty path clears that mark, so the proposed newest snapshot comes back. The list is marked stale instead of being read at once. That happens when the analysis dialog opens from closed, when the combo opens (ListSnapshots), when a pick is emptied, and after a save, since files come and go outside the app. Opening the dialog while it is already open should not re-list. Elsewhere the save result needs to record the folder it went into and persist it as a setting. The list work itself probably runs as a task that reacts to snapshots_stale, and that still needs checking. Tests should cover: the newest snapshot of the folder shown is proposed, the list is ordered newest first, a save moves the list to its folder, and --compare sets compare_path with compare_path_chosen true.